Today the list of command-line switches is written out by hand in several places: the batch parser, the brv-cli filter, and the code that copies the stored settings into the engine's arguments. Each new option therefore has to be wired in each of those spots, and they can fall out of step. Every option should have one definition. The switches should then follow from it, and the filter and batch runs should give the engine exactly the switches that the settings hold.

Right now ApplySwitches reads -m, -y and -s into the command-line result. It then hands -w -l -q -t -c -d -e -a to ApplyOptimizerSwitches, which fills a settings::TOptimizerOptions field by field, and reads -b into Backup. OptimizePage then copies that struct member by member into the engine's argument list. The letters are spelled out in the parser, the struct mirrors the engine's fields, and the copy has to keep their order. I'm dropping TOptimizerOptions and keeping engine::TSwitches directly in TProgramOptions. Both appliers will walk settings::OptionTable. The filter path marks its rows engine-only and skips rows that have no letter.

ApplyOptimizerSwitches therefore takes engine::TSwitches. Inside, it moves them into a temporary TProgramOptions so the table accessors can reach them, then moves them back out. That is simpler than giving each row a second set of accessors. One edge case is the mask and -s: those go to the host's controls, and the stored values must stay as they were, so I save them and swap them back with std::exchange. The -y switch stays outside the table.

Callers have to change too: OptimizePage, FOptimizer, OpenCompareView, RunFilter and the tests. Tests should pin down three things. The filter must ignore -b. Switches that are not given keep their stored value. ApplySwitches must leave MaskValue and SubFolders unchanged in options.